Several project test suites carry their own private copies of the same setup. The download tests have their own way to open a generated program spread over several ROM modules, and to look up a module by name. The map tests have their own builder for a code segment of a given byte count. Other suites, such as the EPROM composer tests, need the same setup and would have to copy it again. I want these helpers in the shared project test support, so every suite builds the same multi-ROM program and the same code segments and stays short.

Today `DownloadTest::Generated` does the whole job inline. It lays out a large program of 0x1800 code bytes in 6 code segments with 24 relocations. It places all units with a ROM length of 0x800 and opens the fixture with that design. It asserts that `CheckDesign` passes and that `GenerateBinFiles` returns false, then clears the presenter. Last, it collects every design module whose name starts with "ROM" and asserts there are at least two. It keeps `layout_` and `design_` as members. Next to it sits a `Module(const std::string&)` lookup through `FirstThat`. The map test file has its own `CodeBytes` that emits NOPs and a far return and sets `byteAligned`.

I am moving these into `ProjectTest` and the support namespace. The generator becomes `OpenGeneratedRomModules`, which returns the ROM names. Because it returns a value, gtest's `ASSERT_*` macros cannot be used in it. So a failed open, design check or generation reports through `ADD_FAILURE` and returns an empty list, and the count check becomes `EXPECT_GE`. The catch is that the test no longer aborts on its own. Callers that index `romNames_[1]` still need a look, and probably a size check. Layout and design become locals. That only holds if nothing in the download tests reads `layout_` or `design_` afterwards, which I still need to confirm. `Module` takes a `std::string_view` and captures it by value. It still dereferences whatever `FirstThat` returns, as before. The shared `CodeBytes` also puts a public `name + "_ENTRY"` label at offset 0, which the private copy did not. Map tests that count labels or rely on the old "ENTRY" label need rechecking. The support file now needs the includes for the code assembler, the sample programs, the bin writer and the module collection.

The tests should pin down the same things as before. The download tests should still find at least two ROM modules, send fresh BIN files to the board module by module, and follow freshness per module. The map tests should keep their segment sizes with the shared `CodeBytes`.